The scrape and retry passes only work against the concrete map-backed record. They take the map record type directly, so they can't be driven by any other record that keeps a rescue map per file. That makes the passes hard to exercise without the real disk-saving map record, and ties them to one implementation. The passes should depend only on what they actually use: looking up a file's map and copy, marking ranges bad, written or not written, finishing a file, and saving between files. Their behaviour must stay exactly as it is today.

Today MapRecord derives from RescueRecord and, beyond startFile and chunkMoved, declares its own non-virtual methods: mapOf, copyOf, wasTriedThrough, markBad, markFinished, markWritten, markNotWritten, rescuedBytes, saveIfDue and the full save. The passes code (scrapeFile, retryFile, the Passes class and runPass) takes a MapRecord& and calls a subset of these. Because that subset is not part of any interface, nothing but a MapRecord can feed the passes. A test would have to build a real map record with its files and saves.

I'll put that subset into an abstract RescueLedger that extends RescueRecord, next to RescueRecord in its header. That header then needs rescue_map.h for RescueMap::Status, plus optional and string. MapRecord derives from RescueLedger and marks those methods override. The documentation comments move onto the interface. On MapRecord I keep only the notes specific to it: markWritten's range counts as rescued once a save has put it on the disk, and saveIfDue saves when the last save is two seconds old. The interface phrases that more generally, as "once it is sure to be on the disk". rescuedBytes and the forced save stay concrete, because the passes don't need them. I could have templated the passes on the record type, but they're compiled once in their own file, and an abstract base fits the existing RescueRecord pattern. The passes header can then include rescue_record.h instead of map_record.h.

Everything else is mechanical: every MapRecord& in the passes' declarations, definitions, the Passes member and runPass becomes RescueLedger&. Callers still pass a MapRecord, which converts implicitly. A test should drive scrapeFile and retryFile with a fake ledger. It should check that a file with no map (mapOf returns null) or a not-copied file is skipped and returns true. It should also check that bad, written, not-written and finished marks land on the right destination.